ReadEntryHead, which returns an entry's first bytes without inflating the rest, does not always agree with ReadEntry. When bytes sit in front of the zip part, it gives "" even though ReadEntry finds the entry. Worse, fuzzing found an archive where the directory's offset points at a copy of the entry's local record with different data after it: the head then comes from that copy, not from the bytes the entry actually reads. The head must always be the start of what ReadEntry returns, or "" only for enciphered entries or unsupported methods.

Today ReadEntryHead opens the archive file again and seeks to the Cobalt prefix plus the directory's LocalHeaderOffset. It accepts the 30-byte header there only if the signature, method, name and extra lengths, and compressed size (when there is no data descriptor) match the entry's LocalRecord. Then it reads or inflates what follows. This is a second, private guess at where the data lives, separate from the zip reader's. When bytes are inserted before the zip part, the guess fails and returns "", which the existing test even expects. In the fuzzed file, a copy of the record with the same CRC and sizes passes every check, so the head is the copy's "BBBB" while the entry reads "AAAA".

Making the header check stricter cannot fix this, because the copy matches field for field. Only the zip reader knows where the entry's bytes are. So I take them from the entry itself: Zipped->WriteLocalHeader writes the local header followed by the stored data into a TMemoryStream. I skip 30 plus the name and extra lengths, then either cut the stored bytes to Count or inflate only up to Count. WriteLocalHeader changes the records as it writes (the header offset, the name's flags), so I copy LocalRecord and CentralRecord beforehand and put them back afterwards, even if it throws. The cost is that the whole stored data probably passes through memory. If the write fails, or the data offset lies past what was written, the result is "". The comment in the header is reworded to match.

The tests should check three things. In the moved archive, the head equals the prefix. In the fuzzed layout, head and entry both give "AAAA". A ReadEntry after reading a head still returns the same bytes, which shows the records were restored.